The plug-in file checker reads the PiPL section and the exported dynamic symbols, but it cannot tell which shared libraries the system loader will pull in with the plug-in. I want it to report those libraries, so that a plug-in linking against something the host doesn't provide gets caught before it ships.

Today the reader exposes two things. The first is the bytes of a named section. The second is dynamicSymbols, which walks the dynamic symbol table. The libraries a file depends on live in the DT_NEEDED entries of its SHT_DYNAMIC section. Each entry holds an offset into the string table that the section's link field points at. I can build on sections(), inFile, readAt and stringAt rather than parse program headers. That keeps everything going through the same offset checks the file already relies on, since the input comes from outside.

Edge cases. I skip a dynamic section whose link is out of range, or whose extent falls outside the file. I stop at DT_NULL. I read only whole Elf64_Dyn entries. I ignore a d_val too large for the uint32_t that stringAt takes. The header comment and the declaration need updating too. A test should cover a file with several DT_NEEDED entries, keeping their order, and one with a truncated or badly linked dynamic section that yields no libraries rather than a crash.